Several test comments describe their behaviour by how the code once misbehaved: a tab "once stood half outside the picture", florets "sat off their frames", solid 366 "once said" something. Such wording dates quickly and confuses readers. These comments should state what each test pins down now, in the present tense.

The comment over FoldingSphereTabLiesAlongItsStrip says the tab lies whole in the picture and along the strip's left end. It then adds that the tab once stood half outside the picture and reached above and below the strip. The comment in FloretsAreCentredInTheirFrames explains the mode list by florets "whose figures sat off their frames as it did". Both lean on a past state that a reader of the test cannot see. What the test asserts is the present property. I'll restate the tab as neither leaving the picture nor reaching above or below the strip. I'll restate the mode list as the florets framed by their own box, starting with 163 the starburst, followed by three whose canvases centre them.

I keep the mode list and the assertions as they are. Only the comments change, so no test needs new behaviour pinned. The same cleanup runs through related test files, which rewrite the solid 366 and globe-ray remarks in the same present-tense way. The wording has to stay true to what each test checks.